The restart-residual test that decides when a recycled space has lost op U = C is written inline in BGCRODR as a raw comparison. It should share one definition with the other recycling checks, so the block and single-vector solvers judge a growing residual the same way.

Right now BGCRODR computes the restart residual with detail::factorNorm(s, mu, d). When a recycled space was used and a store exists, it gives the space up if restart > lastRestart. The reason behind that comparison is written only in a comment at this call site. I am moving the test into a small helper in the recycling namespace, next to illConditioned and orthonormalImages. The helper carries the argument: over a valid space the cycle minimises over a larger space, so the residual cannot grow. The call site then names the test instead of restating it.

The behaviour has to stay exactly the strict "now greater than before" comparison. Equal residuals must not trigger giveUp. A test should pin this down. Equal norms keep the space. Any increase drops it through recycling::giveUp. lastRestart is still updated after every cycle. GCRODR should probably call the same helper, and that still needs a look.